When the system's session ends in the middle of an update (log-off or shutdown), the command-line tool loses what it knew. A run reaches the update journal only once it has ended, so a device cut off mid-flash leaves no trace, and the report is never written. Whatever was reached should be saved promptly, with unfinished devices shown as interrupted, and each run should appear in the journal from its start. Listing the journal should also cope with a journal of any size. It should report unreadable or failed records and exit with an error, not quietly.

Today `TRun` owns a `TJournalQueue`, and `Follow` polls the session. Each time a row has ended and has not yet been recorded, `Record` turns its outcome into a journal line and skips rows that never started. The report is written only after `Follow` returns and `Update` has copied `session.Outcomes()` into the rows. If the system ends the process while rows are still flashing, nothing in that path has run. There is no report and no journal line, even though those devices may be half-updated. That is exactly the case where the journal matters most.

The GUI needs the same journal behaviour, so the recording belongs in `TUpdateSession`, not in the CLI. I construct the session with the program name and a `TJournal`, and the session writes each row at start and again at end. The update options move to `StartAll`. That removes `FJournal`, `Record` and the `recorded` bookkeeping from `TRun`. The final flush and the kept-record count come from `ASession.FlushJournal()` and `ASession.JournalKept()`. The written-check in `Update` also looks at `session.JournalKept()`. A record with a start but no end must later read back as interrupted, and the parser's `Finish` handles that for open starts.

For the session end itself, I add a `SessionEnding` query on `FIo`, plus an optional `Saved` callback so the caller knows the data is on disk. Inside `Follow`'s loop, the first time it reports true while rows are still running, I call `StopAll`. I then copy the outcomes into the report rows and write the report. Next I flush the journal, then signal `Saved`, and all of this happens only once. To do that, `Follow` needs the report rows and the chosen indices, so I pass them in. The copy loop becomes `TakeOutcomes`, which `Update` also reuses after `Follow`. Writing the report before the journal flush is deliberate, because the report is what the operator asked for by name. The loop keeps running afterwards, so if the system grants more time, the normal end still produces a final report.

The `journal` command reads the whole file into a vector, filters it and then prints. Only `EError` was caught, and then only the error was printed. I switch to `TJournal::ReadEach` and print each kept record as it arrives. JSON is emitted as an array opened up front, with items separated by commas and a closing bracket. The bracket is written even after a failure, so the output stays valid JSON for zero, one or many records. An exception such as running out of memory becomes one more reading problem. Problems and failed checks are each reported through `Error` and make the exit code `kExitOutput`. The "no records" message appears only when nothing was found and nothing went wrong.

There are edge cases. A start-only record has an empty `Ended`, so both the `--since` filter and the text line fall back to `Started`. The session-end save must not fire after `ended` is true, because the normal path then handles it. A stop already requested and a session end can both call `StopAll`, and that probably needs a check that a second call is harmless. The text formatter becomes a per-record `JournalTextLine`, and JSON becomes `JournalJsonItem`.

Tests should pin down several things. With a `SessionEnding` that returns true mid-run, `Saved` is called exactly once, and the report lists the running rows as interrupted. The journal holds their start records. `journal --json` gives valid JSON when nothing matches. A journal with a corrupted line prints the good records, reports the failed check count, and exits with `kExitOutput`. A start-only record is filtered by its start date.